HSL2RGB misbehaves when a settings file supplies an absurd lightness, such as INT32_MAX or tens of millions. Today the arithmetic overflows during the double-to-int conversion. It should saturate instead, giving white for any hue and saturation, the same as a small out-of-range lightness does now.

The rounding helpers roundAway and roundEven cast the result of std::round and std::nearbyint straight to int32_t. roundAway's comment assumes the inputs are small. With a lightness like INT32_MAX, the intermediate doubles inside the colour maths fall outside the int32 range, and that cast is undefined. The existing test only pins a lightness of 110 being cut to 255. I could clamp lightness at the HSL2RGB entry point. But every conversion goes through these two helpers, and other routines probably feed them hostile values too. So I'll put one saturating conversion under both helpers: clamp to the int32 range first, and map NaN to 0, since clamp can't order it.

The existing cut to 255 should then apply as usual. The test should cover INT32_MAX and 50000000 with zero saturation, and with a nonzero hue and saturation (200, 40). In all four cases it should expect exactly 255, 255, 255.